The all-data dialog is shared by several programs: the scatter-based ones (taucalc, xsecfit) and tabprint. Today each keeps its own copy of the same console texts: the data-source intro, the drive prompt, the name-too-long and not-a-plain-name warnings, the same-as-input warning and the "Press any key" wait. The copies can drift apart, and tests must name a different constant per program for what is the same message. The scatter dialog should print exactly the shared common texts, so that every program shows one wording and tests can check one set of messages.

The scatter dialog code prints its own message constants today: the intro text before the drive question, its own drive prompt, its own warnings for a name that is too long, a name that is not plain, and a results name that would overwrite the input, and its own press-key text before the cannot-open exit in results_file_failure. The common messages header now holds shared versions of these texts: kAllDataSourceText, kInputDrivePrompt, kNameTooLongFormat, kPlainNameText, kSameAsInputText and kPressKeyText. tabprint is being switched to them too. The scatter copies are now redundant.

I keep this to swapping references. ask_plain_name, ask_scatter_files and results_file_failure keep their control flow. The length check against the limit, the plain-name test, same_file and the reserved-name check all stay as they are. Only the printed constant changes. kNameTooLongFormat takes the limit as %d, the same argument as before, so the call shape does not change. I leave the texts that are really scatter-specific with their scatter names: the output-name prompt, kScatterCannotOpenFormat and the exit code. I also leave reserved_output_base_reason alone, because those texts differ per writer. The scatter header's copies should probably go once nothing refers to them, but I still need to grep for other users first, the shared-file reader for instance.

Tests have to follow the rename. The ScatterDialog test counts the drive prompt three times and each warning once under the new names. The taucalc and xsecfit end-to-end tests build the intro and drive prompt of the expected console transcript, and the press-key part of the trailing exit text, from the shared constants. If the shared wording differs from the old scatter wording, those transcripts are what catch it, so they should compare the whole output exactly.